In the field font, every glyph cell is as deep as the deepest descender. The game places glyphs on the ground line using the height of frame 0, the space, so whole cells sit on the line and no descender reaches below it into the path. Letters should stand on the line with their descenders hanging below it.

Right now buildFieldFont computes `above` and `below` over all glyphs and gives every cell from code 32 to 255 one height, above + below + 2. The game seems to stand each glyph on the ground line by the height of frame 0, the space. Because the space cell is as deep as everything else, the bottom of every cell lands on the line. Letter bodies then float above it by the descender depth, and descenders never go into the path. Moving the baseline on the game side would mean touching drawing code. I can fix it in the data instead: only the space cell gets a different height, above + 2, which ends one outline row below the baseline. All other cells keep above + below + 2.

This breaks the rule that every frame in the font has the height of frame 0. The data-set test therefore has to allow, for the field font only, that frames 1 onward match frame 1, are taller than frame 0, and are at most 8 rows taller. The menu font stays uniform. The vanishing-letter picture in ltroff should also be checked against height(1), so it covers the descender, not against height(0).